Each completed round is built as a full JSON value tree and then serialised, both for `--json` output and for the broker's per-device state document. The state document is also rebuilt whenever a device is marked lost. This tree exists only to be turned into text. I want these documents written straight to text, once per round, with no extra work. The output must stay byte-for-byte the same: same key order, same number spelling, same later-key-wins behaviour.

Today `block_json` builds a `Json::Value` from every record's fields. `round_json` adds "poll" to it, and `state_document` then adds "published", `block_units()` and "comm_status". `mark_lost` mutates that tree. The terminal prints `json_line(round_json(...))`. Every step allocates nodes that are thrown away as soon as the line is written. I'll split a document into members: each is a key with its value already written as text. There are `block_members`, `poll_member` and a static `units_member`, and `object_text` joins them. `round_text` replaces `round_json` for `--json`.

Why not just cache the serialised tree? That still builds the tree every round. Keeping members, rather than only the final text, lets the state document be written again as lost. I append a second "comm_status" and "lost_since", and the later value for a repeated key wins. The hard part is matching the old text exactly. `Json::Value` orders object members by key, so `object_text` must sort by key, and each record's fields must be emitted in name order. Scalars must go through the same `append_unsigned`/`append_real`/string escaping that `json_line` uses. `block_json` stays as a value for history rows, which add to it.

Tests should pin down three things. First, `round_text` must equal `json_line` of the old tree for sample blocks, including trimmed lists. Second, the state text should parse back to the same value. Third, after `mark_lost` the document shows "lost" and has a single "comm_status" key.